When pasting into the batter or pitcher grid, a name written in kanji is refused because the game has no tile for it. The only recovery the paste offers is rounding numbers, and only once. A user who copies a roster with kanji names has to retype every name in kana by hand. The paste should instead offer to read such names. It should let reading and rounding both be chosen when both are needed. Afterward it should list which names were read and which pasted names now read the same as another row, because the game shows those two alike.

Today Paste plans the text once. If the plan is Refused, it calls ShowPasteProblems with offerRounding set to true. That dialog offers rounding only when every problem is a CellRefused cell that RoundingTakes accepts. If the user picks rounding, the text is planned again with how.round set. A second refusal shows the problems once more with rounding off and then gives up. The team CSV branch has a similar hard-coded answer: its re-plan callback always sets how.round to true. Nothing anywhere can read kanji, so a cell refused as an unknown character has no way forward.

Adding a reading offer as a second one-shot step beside rounding would not work. A paste can need both, and the user can only choose one button per dialog. So I am turning the single retry into a loop. I keep a ReadChoices value, `chosen`, that holds round and readKanji. While the plan is Refused, ShowPasteProblems gets the current choices and returns the next ones, or nullopt to stop. Each pass sets how.round and how.readKanji from `chosen`, using KanjiReaderFor, and plans again. The loop ends because OfferReadingAgain offers only what is not yet chosen, and ChosenAgain returns nothing unless the user picks something new. Once both choices are taken, nothing is offered and the next refusal returns.

ShowPasteProblems now returns std::optional<ReadChoices>. The NothingToPaste case returns nullopt instead of false. Rather than checking rounding itself, it builds a list of CellProblem pointers, with null for any problem that is not a refused cell. It hands that list to the shared OfferReadingAgain, which the import side already uses through CellsOf. That helper offers nothing unless every problem can be fixed by rounding or by reading that has not yet been chosen. This keeps the old "every problem must be fixable" rule and applies it to both remedies.

The team CSV path has to match. Its callback now receives the ReadChoices the import dialog picked and sets both round and readKanji from them. I also pass `chosen` into ImportTeamCsv, so the import starts from what the paste dialogs already settled and does not offer those choices again. That means ImportTeamCsv's signature changes too. The header changes as well: it includes ImportController.h and Paste.h for ReadChoices and plans::SameReading, and it includes optional.

After a successful paste, ShowPasteNotes also takes plan.sameReadings. Each note's otherReadings goes into issue.allowed, so the dialog can list the alternative readings. Each SameReading adds a row at the Name column of the pasted row. That row names the clashing row, in whichever grid same.otherGrid points to, and says the game shows the two names alike. The `rounded` flag, which switches the dialog's summary to "read as listed", now also counts NameRead notes, as AnyRounded does for imports. One limit: the note dialog only appears when plan.read.notes is non-empty. Same-reading rows are attached to that dialog, so they show only alongside at least one note. That holds whenever a name was read, which is probably the only time same readings come up.

Tests should check the following. A kanji-only refusal offers readings and not rounding. A mix of a roundable number and a kanji name offers both, and after one is chosen the next dialog offers only the other. Once nothing is left to offer, a refusal stops the paste. The team CSV callback re-plans with the choices it receives. A pasted name that reads the same as another row's produces the extra note row that points at that row.